When a page set detaches its pages and one page cannot be saved, that page's window must not be destroyed. Otherwise the controls it holds are lost, because they never reached its cached data. The failing page should keep its window and controls, hidden. The other pages should detach normally, the save error should reach the caller, and a later re-attach should show the kept page again.

Detaching with `attach(false)` probably saves each page into its cached data and then destroys its window. If the save fails and the window goes anyway, the page's controls vanish with no record left. The caller may not even learn of it if the error is swallowed. The fix is to keep the window when a page fails to save. I would hide it rather than destroy it, carry on with the remaining pages, and return the save error. Stopping at the first failure would be the simpler approach, but pages that saved fine would then be left half-handled. Re-attaching must then work with a window that already exists instead of building a new one from the cache. Otherwise the page would come back empty, or end up with two windows.

The test needs two pages, each with one button, with the second page's save set to fail. It should check that `attach(false)` returns the fake's error, `E_NOINTERFACE`, and that the log reads exactly "destroy 0" then "hide 1". It should also check that page 0 has no window while page 1 keeps its window and its single control. After the failure is cleared, `attach(true)` should give `S_OK` and show page 1 with still exactly one control. That last check proves nothing was duplicated or reloaded on top of the kept window.